Saving an upload writes the readings one statement per row. Against a database server that means a round trip for every reading, so a large upload is slow. Uploads should be written many rows at a time, as replacing a table's rows already is. Progress should still be reported as rows are written, empty cells should still be stored as empty text, and any failure should leave the database unchanged.

UploadSaver::save prepares a single-row insert into 表1. It binds each reading's date-time, number and temperature, with nonNull turning a null text into empty text, and runs the statement once per reading, calling afterEachRow after each one. StoreDb::replaceRows already has the batched path: after deleting the table's rows, it turns each null into empty text and feeds every value to a RowCopy::Inserter, which packs many rows into one statement, then flushes and commits. Rather than give the saver its own batching, I'll move the insert part of replaceRows into a public StoreDb method. It appends rows without touching the transaction, since the caller holds it, and takes an optional callback. replaceRows keeps its begin, delete, commit and rollback around the call. The saver builds QVariantLists and keeps its own begin, commit and rollback.

Progress can no longer be reported per row. The callback runs when a statement has gone out, which I detect as the inserter being empty right after a row is added. It receives the number of rows written so far. After the loop, the final flush reports only if rows were still waiting. On failure I return at once and call nothing more. With no rows, nothing is reported. A test should pin down that the counts rise, that the last one equals the number of rows, that nothing is reported after an error, and that null cells read back as empty text.